The 9600-baud byte time of 1042 microseconds is written out as a bare number in several places: the serial transport, the link's quiet time, the simulated line and the box simulator. These copies can drift apart. The box's byte time should be defined once and shared by all of them. Separately, Reopen does needless work to keep the user-chosen identity.

The serial transport uses 1042 as its fallback in ByteTimeOf when BaudRate is 0, and also as the initial byteTimeUs_. BoxLink::QuietMs uses it when there is no transport. SimulatedLine's kByteUs and the simulator's kByteTime9600 repeat it too. One definition in a platform header, named kBoxByteTimeUs, keeps the real transport, the link's quiet-time math and the test doubles in agreement. So each of those places includes platform/serial_baud.h and refers to the constant. The value itself stays at one byte of ten bits at 9600 baud, so no timing should shift.

In Reopen, the code copies identity_ into a local and then assigns it back after setting notedPath_. Nothing between the copy and the assignment writes identity_, so the round trip does nothing. I drop it and keep only a comment saying the identity stays as noted. I should check that Reopen really leaves identity_ untouched. A test should pin that a reopen under a different path still reports the original name. It should also check that ByteTimeOf with BaudRate 0 returns kBoxByteTimeUs.